Long names from discs get cut at a fixed byte count, not at a character count. Joliet and UDF names made of multi-byte characters lose their tails, so two names can end up equal, and cut names lose their extensions. Names should stay whole up to the character limit. Names too long for a host file name should keep their extension when copied or rescued. A test is needed that builds such discs, including a UDF name of 8-bit CS0 bytes that no tool writes directly.

The test helper UdfImage can find a FID and reseal tags, but it cannot rewrite a name. wrudf writes its name from a cp command it reads on its standard input. I want a 126-character 8-bit CS0 name whose bytes are 0xE9, which decodes to 126 "é" and gives 256 bytes of UTF-8 once ".txt" is added. So I let wrudf write 126 'x' and ".txt", then rewrite the identifier's bytes in place.

The identifier begins at fid.at + 38 plus the implementation-use length, which is the 16-bit value at offset 36. The identifier length byte is at offset 19. I refuse the rewrite if it would go outside the image, if the length byte is not bytes.size() + 1, or if the compression ID is not 8. That check keeps lengths and offsets consistent, so I never resize the FID. After the copy I reseal the FID's tag. If the FID is embedded in a file entry, I also reseal that entry, because its CRC covers the FID too. The test then pins the expected behaviour. The name is listed whole. On the host it is cut to 125 characters and ".txt", which fits in 255 bytes.